Edit marks on a node are scattered across several places today: the comments' modified, head_changed and inline_changed flags, properties_changed on the node, and comments_edited on the include source. This makes it easy for a writer to miss a mark. Edits should be recorded in one place that says what changed, and the query tests should mark their nodes the same way real edits do.

The writer's has_changes currently ORs properties_changed, the two comment flags and the source's comments_edited. is_new_entry rebuilds "appended key" from in_place, replaced, an empty span and the value's modified flag. edited_comments sets modified, and for a node that came from a directive also comments_edited. With all those paths, a missed mark can leave a node copied from its source text instead of re-emitted. The header now gives each node a single changes set of Change values, with Value, Key, Comment, Head, Anchor, Tag and Structure. I use that rather than adding yet another boolean next to the others. The Comments and IncludeSource flags are deleted, so every reader has to move to the new set.

In these query tests, a leaf that used to get comments.modified now gets Change::Value. The included secret whose directive comments were edited now gets Change::Comment. The tests still need to check three things. A value change makes subtree_modified true through a pair and through a deep tree and its clone. A comment change on a directive-produced node counts for the including file. An unmarked include boundary does not.